The set-up utility's file objects still change modes and owners themselves: they set a file's mode, hand every entry of a user's folder to the user, and open a folder by its path. kyvinstall is meant to make, set the mode of and give away what it puts in a user's folder only through that folder's open handle. Two routes for the same job will drift, and the path-based one looks the folder up again by name. The file objects should go back to searching, creating, reading and writing files and placing links, with no mode or owner work left in them.

Today the file object carries two operations beyond reading and writing. It walks the entries with readdir, skips "..", and refuses anything owned by a user other than root or the new uid: such an entry is skipped, and such a folder ends the run. It changes owners with fchownat and AT_SYMLINK_NOFOLLOW, then has closedToOthers take the group and others write bits off the folder. openRealDirectory is a free helper that opens a path as a folder and refuses a link in its place.

The user folder's files, modes and owners are now meant to go through the folder handle, so these operations are a second route for that work. Keeping them means two sets of rules for owners, modes and the folder's permissions, and only one of them would be kept up to date. chownEntries also still opens the folder from directory whenever no folder descriptor was given, so it depends on the folder's name at the time of the call rather than on a handle opened once. Rather than patching that, I want the file object to stop doing this work.

I could instead rebuild setMode and chownEntries on top of the handle and keep them as thin wrappers. That would leave two ways to reach the same calls and tempt later code to use the name-based object for a user's folder again. Removing them, together with openRealDirectory and the closedToOthers helper in the anonymous namespace, makes the handle the only way in. I still need to confirm that no caller of these four remains once the installation code uses the handle. Building the project should show any that were missed.

With these gone, dirent.h and cstring have no other users in this file, since readdir, DIR and strcmp appear only in chownEntries. Those includes can go, and climits, cstdlib and new stay. readLinkText stays in the anonymous namespace. The message constants kMsgModeFailed, kMsgOwnerFailed, kMsgOtherUsersEntry and kMsgNoDirectory lose their callers here. I should check whether anything else prints them before deciding whether they stay in the catalog header; I would leave them unless they are clearly unused. The file's opening comment drops "mode and owner" from its list.

In the header, the declarations of setMode, chownEntries and openRealDirectory go. The overview comment currently promises that modes change through a descriptor and that owners change without following links. It should instead say that every open adds O_NOFOLLOW, and that what kyvinstall makes in a user's folder goes through the folder handle, never through these objects' names. The comment on makeLink and the rest of the class stay as they are.

In the tests, ModeChangesRefuseALinkInPlace and OwnerOfEntriesChangesWithoutFollowingLinks cover functions that will no longer exist, so they go. The scratch-folder test's header comment should point to where that behaviour is checked now, in the folder handle's own tests and the installation's tests. The remaining tests for search, look-up, creation with the rename offer, refusal of a planted link at creation, and link placement must still pass unchanged. The owner and mode cases, a link in the entry's place and another user's entry, need matching cases against the handle, and I should check that they are there before these tests go.